Every window and toolbar icon is painted with QPainter each time the program runs. The icons should instead be drawn once when the program is built and stored in its resources as PNGs, with a double-size version of each for dense screens. The about dialog should take its icon from the same place as the rest of the windows.

Right now the artwork code both paints the pictures and hands out QIcons. commandIcon wraps a single QPixmap of kIconSize drawn on demand. applicationIcon collects pixmaps at 16, 32, 48 and 64. The about dialog calls applicationIcon for its window icon and applicationPixmap(32) for its label. Once the icon generator writes each command at 32 and 64 (as "@2x") and the application icon at 16 to 64 into a resource folder, the QIcon functions should read from those resources. So commandIcon and applicationIcon move to app_icons.h, and artwork.h keeps the drawing functions the build tool needs, plus the splash picture.

For the about dialog, I use applicationIcon().pixmap(32) rather than applicationPixmap. That keeps the runtime UI on the same resources as the window icon, so nothing in the app but the splash paints at start-up. I still need to check main_actions and main_window, which switch includes as well. The artwork test should check that every command icon, counted with kCommandArtCount, comes out as a 32×32 pixmap and that the application icon gives 48×48. That shows the resources are really loaded and that the icon is no longer merely non-null.